When an estimate is opened, the warning that lists rows this edition cannot compute always ends by saying their amounts are kept as recorded and included in the totals. That is untrue for expense rows under system kind 3, whose names already say they are not counted in any total. A user who sees only those rows, or a mix, gets a message that contradicts itself. The closing sentence should match the rows listed: counted as stored, counted in none, or a mix that says which rows are left out. The listed rows and the advice to open the equipment edition stay as they are.

Today EditionRowsTell gets the rows from RowsOutOfEdition and builds the text itself. The text has a heading line, up to kRowsNamed rows (each as level, sheet name when the level is above 1, row number and name), and "ほか N 行" when there are more. It always ends with the fixed sentence that the amounts are kept as recorded and included in the totals, then tells the user to open the equipment edition. Each row's name comes from RowEditionCannotCompute. For kKindExpense under SystemKind 3, that name is "経費行（この版では合計に含めません）", so the row is labelled as counted in no total while the ending says the opposite.

The cause is that the ending ignores which rows were collected. I want it to depend on the rows. I could add a flag to RowOutOfEdition, but that struct is built by the walk, and I'd rather not change it for this. The name already carries the fact, so I'll pull the suffix into one constant, kNotCounted. RowEditionCannotCompute builds the kind-3 name from it, and the message code tests for it with find. RowEditionCannotCompute returns const char*, so the concatenated name has to outlive the call. A function-local static std::string whose c_str() I return does that, and it is built once.

Three endings follow. If no row carries the suffix, the old sentence stays. If every row carries it, the message says the amounts stay as recorded and are not included in the totals. For a mix, it says that rows marked "合計に含めません" are left out and the rest count at their recorded amounts. I compute this with any_of and all_of over all the rows, not just the named ones. A passed-over row hidden in the "ほか" count still affects the totals, so the ending should reflect it. The final "計算し直すには、設備版で開いてください。" line stays in every case. The caller already returns early on empty rows, so the empty case never reaches the text builder.

To test this without a ProgramState or a message box, I'll split the text building into EditionRowsText, which takes the rows and returns the string, and declare it in the header next to RowsOutOfEdition. EditionRowsTell then only fetches the rows and, when there are any, passes them to WarnMsgBox with that text.

A test should build RowOutOfEdition values directly: one ordinary kept row, one kind-3 expense row whose name carries the suffix, and the pair together. For each case it should check that the matching ending appears. It should also check that the first row still shows as "第1階層の N 行目: name", so the listing part of the message keeps working after the split.